The time code can only set the instant from an explicit zone and longitude, or from a Julian Day typed into the menu. It cannot take the current place's zone and longitude for the PC clock or the menu date and time fields. Menu entries and "now" should follow the chosen place without callers passing its zone and longitude by hand.

Today InitTimes takes an int zone and a west longitude, reads the PC clock and passes its local time to setclocktime. makeFPdate copies the menu Julian Day into dJDay. Nothing reads the place globals dTzone and dLongit, and nothing turns the menu year, month, day, hour and minute fields into an instant. I'll add thin wrappers. timeinit passes (int)dTzone and dLongit to InitTimes, and realtimedate just calls it. setmenutime feeds the menu fields into CalcSidHr with seconds 0, redraws the status line with displaytime, and writes dJDay into dFP[MENUJDAY] and *jd. makemydate calls setmenutime and stores the result in the menu Julian Day. Reusing CalcSidHr keeps one path for dJDay and SidHr. It also means the menu fields get no validation, so Feb 31 rolls into March.

The zone is truncated toward zero, so 5.5 becomes 5, -3.5 becomes -3 and -0.9 becomes 0. Tests should check that, compare against a direct CalcSidHr call, cover a +10 zone that crosses midnight, and check the 3-hour UT shift from the clock. This file now needs the place header for dTzone and dLongit.